Parts of the source and test code are not laid out the way the project's automatic formatter lays them out. Long expressions are wrapped by hand, and some include orders differ from what the formatter produces. A format check should pass cleanly, and later diffs should show only real changes, not reflowed whitespace.

The test helper in TE2eFolder has two statements wrapped differently from the formatter. In writeCatalogue, the AppCount line breaks the concatenation after the number. In runRavelin, the setArguments call breaks after the initializer list. Both fit the column limit when broken right after the opening token, either after "text +=" or after "setArguments(". That is the layout the formatter picks. So I reflow them to match rather than leave a hand-chosen break that the next format run would undo anyway. Nothing else in this file moves. The string built for the catalogue and the program arguments stay the same, so behaviour does not change.

The same sweep covers the other files. That means the error override body in the prompt mock, the test expectations in the RunCommand tests, the launcher source, where the using-directive goes below the Qt include, and the include order in the ConsoleOutput test. The include reordering probably follows the formatter's main-header rule and needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.